The driver context reads a printer's form list and then reworks it every time it needs an answer, because it cannot tell whether two lists are the same read. Each read form list should carry an identity that is unique within the process, so that answers can be computed once per list and reused.

Today GFormList::Enumerate and GFormList::Get fill a list from the spooler, and nothing on the list tells one read from another. The context wants to key cached per-list work by the list it came from. Comparing contents would cost as much as redoing the work, and an object address can be reused after a list is freed. So I give each list a serial, taken from a process-wide counter when either factory builds it. A default-made list keeps 0, which no read can get, so 0 works as "no list". The header needs the serial_ member and a Serial() accessor.

The counter is a function-local std::atomic<std::uint64_t> bumped with fetch_add in relaxed order. Only uniqueness matters, not ordering with other memory, and lists may be read with no shared lock held. Returning last+1 means the first serial is 1. A test should show that two Enumerate calls give different nonzero serials, that a Get call differs from both, and that a default list reports 0.